Scanned resumes, meaning image files with no text layer, cannot be read today. A resume that arrives as a photo or scan is effectively lost to the parser. It should be read by OCR, so the name, e-mail and other details end up in the HR-XML like any typed resume.

OCR is slow, so callers need to see page-by-page progress. On a terminal, `qarn parse` should show that progress. When stderr is a pipe or log it should print none of it.

The end-to-end tests should also always exercise the converters and parser, not quietly skip them.

Today, three end-to-end tests, including QarnParseKeepsItsResumeAndAnEarlierOutputOnAFullDisk, QarnCreateSaysWhyAParseFailedAndGivesScriptsJson and QarnParseReadsTheConvertersLayout, start with a check on ZORV_RP_CONVERT_BUILT and ZORV_RP_PARSE_BUILT. They call GTEST_SKIP when either is false. So a build without converters or a parser reports them as skipped while testing nothing. Nothing end-to-end covers an image resume at all.

With OCR joining the converter, I want these tests to run in every build, so I drop the skip guards. Probably the converter and parser are now always part of the build. I still need to check whether those macros are defined or used anywhere else, and remove or keep them as needed. Leaving a skip in the new OCR test would be the obvious pattern to copy. It would hide exactly the regression I care about, so I don't add one.

The new end-to-end test, ScannedResumeIsReadByOcrWithItsPageShownAsProgress, uses the real server. It copies the convert/scan_resume.png fixture in as scan.png and runs clsProcessResume with "Convert", collecting every OnParserMessage. It then pins three things: conversion succeeds (with ErrMsg on failure), ResumeContent contains harriet.lindqvist@example.org, and the messages include exactly "OCR: page 1 of 1". That message text is now part of the contract the CLI relies on.

The same file then goes through `qarn parse`. The test expects exit code 0 and an InternetEmailAddress element holding that address on stdout. It also expects no "OCR:" on stderr, because the test captures stderr through a pipe rather than a terminal.

On the CLI side, the parse command only installs a message handler when stderr is a terminal, checked with isatty on Unix and treated as false elsewhere. The handler ignores anything not starting with "OCR: ". It rewrites one line with a carriage return and flushes. Afterwards a single newline is written, but only if progress was actually shown. That keeps a failed conversion's error message from landing on the progress line.

Edge cases worth keeping in mind:
- Other parser messages must not leak into the terminal line.
- Non-Unix platforms simply get no progress.
- Piped stderr must stay clean for scripts.

The per-format coverage lives in the separate convert unit tests: PNG, TIFF, image-only and mixed PDFs, rotated pages, languages and hostile images. This end-to-end test only has to prove that the whole chain connects.